When the character editor finishes, it shows a detail card of the new character just before asking "このキャラを作成しますか？". That card is misleading. It shows the work character's current country and lives, not what the character will have once placed in the guild, where it belongs to the guild and gets two lives. It also says nothing when the player still has bonus points they have not spent, so a player can confirm without noticing those points. The card should show the character as it will join, and it should carry a line naming any unspent bonus points.

Right now FinishCharacterCreation runs the class screen and applies the choices. It then calls RunCharacterDetailScreen on the work slot, unchanged. That screen draws whatever Country and Life the work slot happens to hold. The real values are set only afterwards, in PlaceCreatedCharacter, which assigns kQuestGuild and a life count of 2. The detail screen also compares Country against the player's country to decide the panel layout, so the card can look different from how the character will really appear. The editor's remaining bonus points never reach this path at all.

My plan is to add a bonus parameter, defaulting to 0 so other callers are unaffected, and to pass st.Bonus from RunEditorItem. I'll wrap the card in a small ShowCreationCard. It saves the work slot's Country and Life, sets them to the guild and kCreatedCharacterLife (a named constant that replaces the literal in PlaceCreatedCharacter), runs the detail screen, and then restores both values. The restore matters because answering "いいえ" leads to UndoCreationChoices, and the slot has to stay as it was.

I considered a flag or override parameter on RunCharacterDetailScreen instead of temporarily mutating state. That would reach into every place that reads Country. Swapping the two fields briefly is local. For the note, a global DetailScreenNote string, drawn in a framed box at a fixed position below the panels when it is non-empty, is simpler than widening the detail screen's signature. I must clear it back to nullptr afterwards so later detail screens show nothing. The message is formatted with snprintf and shown only when bonus > 0.

The test should capture frames and check three things. First, the frames that show two lives also show the guild country. Second, the note's box appears exactly when bonus > 0. Third, after the player declines, Life and Country are restored and DetailScreenNote is null again.